When a file starts with a UTF-8 byte-order mark but contains some bytes that are not valid UTF-8, loading it treats the whole file as GBK or mangles it. The mark should be trusted: the file stays UTF-8, the odd bytes are kept, and saving it writes those bytes back unchanged so nothing is silently corrupted.

Right now Load strips the UTF-8 mark if present and then always hands the body to DecodeText, which guesses the encoding on its own. If the body has even one invalid UTF-8 byte, the guess probably falls to GBK, so a file that declares UTF-8 gets reinterpreted and its text garbled. On save, Encode then converts back through Utf8ToGbk, which changes the file's real encoding. The mark is a stronger signal than the heuristic, so when it is present and IsValidUtf8 fails I want to skip the guessing, keep the valid UTF-8 as it is, and escape the stray bytes so they survive editing.

I'll add a StrayBytes member, set in Load. Encode must undo the escaping for the UTF-8 path only. The GBK path never sees stray bytes. The escape scheme needs new helpers, and it must not collide with real text. A test should load a BOM file holding one bad byte, then check that the encoding is Utf8 and that an unchanged save round-trips byte for byte. A file without a mark should still be decoded the old way.